Per-folder work in the tree walker can only begin once every tag read in the folder is done. The pool hook runs on whichever thread finishes the last read, and it takes the folder's reads as a whole. For a folder with thousands of files, nothing from the early reads is processed while the later ones are still being read, so that work piles up at the end and the run waits on it. Callers need a way to prepare per-folder state once the folder is listed, and to handle each file as soon as its read finishes.

Today each Node carries `made`, which only onPool fills: finish() stores onPool's return value there, and inOrder hands it on. Nothing runs between listing and the last read. I want two earlier hooks. onListed runs once a folder is listed and returns the initial `made`. onRead runs right after each file's read, on the reading thread, and writes into `made`. onPool then gets `made` by reference and replaces its contents instead of returning a new value. The two callers already on onPool, the duplicate finder and the list command, change only in that they assign to `made` where they used to return. The library plan code probably moves its per-file naming into these hooks, and its new namer still needs a look.

onListed has to run before the node goes into m_toRead, because reads may start as soon as it is queued. In the walker that lists on the pool, I don't want to run a user callback while holding m_mutex. So I record failure and emptiness under the lock, run onListed outside it, and then take the lock again to decrement m_listing and either mark the node ready or queue its reads. Keeping m_listing raised until that point means no pool thread sees an empty queue with no listing in flight and exits early. No other thread touches the node's files before they are queued. A folder that fails to list gets no onListed. The other listing path, where reads are queued or finished straight away, calls onListed inline before either step.

onRead may run concurrently for different files of the same folder, so whatever onListed creates must give each file its own slot. The header comment says so. Tests should check three things. onListed runs before any onRead for the same folder. Every file gets exactly one onRead. What onRead writes reaches onPool and inOrder, including with readTags off, where onListed still runs.